Every platform backend and the game shell keeps its own copy of the rules for packing a stylus position or key code into a message word. The copies already differ slightly. One shared definition is wanted so that senders and receivers cannot drift apart.

Today pinnedPosition in the SDL device packs the word with its own LOW_WORD_MASK and HIGH_WORD_SHIFT. It clamps x and y through pixelWithin, masks the column to 16 bits and shifts the row up without masking it. The web backend masks both coordinates, and the shell unpacks with yet another private pair of constants. The layout belongs to the Message protocol, so I want it defined once next to Message, as lowWord, highWord and positionWord. Every backend and the shell should call these instead of keeping local constants. A shared helper is better than keeping the constants in sync by hand, because the SDL and web copies already disagree on the row mask.

With the shared helper the SDL row is masked as well. That changes nothing while pixelWithin keeps rows under 16 bits, which its clamp to the display size probably ensures. The web stylus path, the key translations and the shell's stylusX and stylusY all move to the same helpers. A test should pin three cases. A NaN or negative position must yield coordinate 0. In-range corners must round-trip through lowWord and highWord. The SDL and web packings must produce the same word for the same pixel.